When the main window is lost rather than closed by the user (for example, torn down and rebuilt by the app), a running export is cancelled along with the export sheet. Instead, the export should carry on and show up again in the sheet over the replacement window, still reporting how it ended. Work in progress should not be lost because the window went away.

Today the presenter's destructor calls dismiss(), and for an ExportSheet that always calls endExport(). That stops the job at once, so nothing more is reported. When the window keeper replaces a lost window, it deletes the old window and its presenter. The app state still names the export sheet, so the sheet comes back over the new window, but the export is already gone. I'll give dismiss a windowLost flag. When it is set, the sheet calls parkExport instead, which gives the job to a hand-off keyed by editor. The new ExportSheet picks it up in its constructor.

There are two ways in. One is an explicit handOver(), which the keeper calls before hiding the old window. It also disconnects from the app so that later state changes don't touch the dying presenter. The other is the destructor: it treats the window as lost only when a dialog is open, app_.sheet() still equals shown_, and app_.editor() still equals editor_. Otherwise, for example when the user closed the sheet or the design changed, the export still ends. A test should check that a lost window's export resumes in the new sheet and still announces its end, and that a user close still ends it.